Typing over an SSH connection feels sluggish. A keystroke is only recorded when the user types it. The connection's worker loop notices it on its next periodic pass, so every character can sit there for up to that interval before it leaves. Resizes, switching the session log, stopping and output acknowledgements have the same delay. Once the echo arrives, an idle terminal can also hold the repaint back for a frame interval. Requests from the interface should reach the connection at once, and echoed characters should appear on the next pass, without raising idle CPU use.

Right now the worker's loop sits in handleSelect(), which calls poll() on the SSH socket with a kSelectTimeoutMs of 20. Calls from the UI thread only record their request. sendInput() goes through scheduleFlush() into m_pendingInput, while resizePty() and setLogEnabled() set fields under m_mutex, and stop() asks the session to stop. Nothing interrupts the poll, so each request waits until poll() times out. The wakeWorker signal queued to onWakeWorker() does not help. The worker thread is busy inside runLoop(), so a queued slot is probably only delivered when it returns to an event loop. Even when m_wake gets set, pumpSession() only runs after the poll has already waited. So the delay per keystroke is bounded by the timeout but can reach it.

Shortening the timeout would cut the latency but make the loop spin more while idle. I want the poll itself to end when a request comes in. The plan is an eventfd, created with EFD_NONBLOCK | EFD_CLOEXEC and polled next to the socket. wake() writes 1 to it, and clearWake() reads the counter back to zero once poll reports it readable. An eventfd is a single descriptor and its counter coalesces any number of wakes, so it is simpler than a self-pipe. With requests handled at once, the timeout only paces keepalives and the close handshake, so I can raise it to 100 ms. The signal, the slot, m_wake and pumpSession() all go away, along with the check in runLoop().

wake() goes after the point where each request is recorded. In resizePty() and setLogEnabled() that means after the mutex scope, so the loop never wakes and then blocks on the lock. In scheduleFlush() it goes after flushPendingInput(). stop() wakes before it queues its invocation. If eventfd() fails I log a warning and fall back to polling only the socket, so requests just wait for the interval as before. A write that fails with EAGAIN means the counter is already full, and the loop will wake anyway, so that is not an error. The destructor closes the descriptor.

Acknowledgements need more care. acknowledgeOutput() is called for every chunk the terminal consumes, and waking on each one would churn the loop while it is reading normally. It only matters when the loop has stopped asking for POLLIN because output is paused. I add an atomic m_pausedWaiting that the loop sets to true before it evaluates outputPaused() and then sets to the real result. An acknowledgement that lands after the check sees the flag and wakes. One that lands before the check is already reflected in m_outstandingOutput. The flag goes back to false after poll, including on the error path.

The paused hang-up case also changes. Previously, if POLLERR/POLLHUP/POLLNVAL came back while paused, the loop slept a whole interval with poll(nullptr, 0, ...) to avoid spinning. Now it waits on the wake descriptor alone for up to one interval, unless that is already readable, and then clears the socket revents. That way an acknowledgement or a stop still gets through. The separate ready == 0 branch is no longer needed, because zero revents already leave m_canRead, m_canWrite and m_socketError false.

Other files need updating too. The header comment should describe the wake mechanism, and the declarations of the signal and slot go. In the terminal widget, requestRepaint() should repaint on the next event-loop pass when the engine is idle and its output queue is empty, so echoed keystrokes aren't held to the 16 ms pacing. The worker test should run without a server, over a quiet socketpair. It should check that typed input, resize, log switching, stop and an acknowledgement while paused each make the wake descriptor readable. It should check that an acknowledgement while reading does not. And it should check that the next handleSelect() drains the descriptor again. A script test should confirm that idle echoed frames render within the next few event-loop passes.